When an operation fails half-way from an allocation failure, the model cannot always be put back. With the user's undo list turned off, nothing is recorded, so the failed operation leaves the model half-changed. The put-back also reports success when some change had no recorded state. A failed operation should restore the model whenever that is possible, whatever the undo setting. It should report honestly when it cannot.

Today an operation only notes a mark through the const MarkOperation, which holds the pushed-step count and the group depth. PutBackSince then undoes the steps pushed since that mark. When mLimits.enabled is false, AddUndo returns before capturing anything, so there is nothing to put back. When Capture fails, the change passes silently and PutBackSince still returns true, as it also does when mFresh is false. The steps an operation records also discard the redo steps for good once another step follows.

I want the hook to bracket the operation rather than mark it. BeginOperation raises a depth count, so AddUndo keeps steps while an operation runs even with undo off. EndOperation is noexcept, because it runs at the end of a failure path; it discards what only the operation kept when the outermost one ends. I also count unrecorded changes in the mark, so PutBackSince can return false when a change had no step to go back to. The counts and getters such as CanUndo and GetNumUndos must hide these private steps while undo is off. Dropped redo steps should last until the operation ends. Tests should pin down these cases: restoring undo and redo names after a failure, a capture failure inside versus before the operation, and undo-off behaviour both when the operation succeeds and when it fails.